Running `pi-digits verify FILE` on a large file means waiting through a long MPFR computation of pi. The progress display stalls at the start of that phase with no sign of life until it ends, so it looks as if the tool has hung. The verify phase should show a rough, steadily moving estimate of how far along it is. Separately, `verify` accepts `--threads` and the usage text advertises it, but verification computes its pi on one thread. Passing it should be rejected as a bad argument instead of being silently ignored.

Today `Verify` calls `progress.Begin(1)`, then `MpfrPiDigits(count)` in a single blocking call, then `progress.Begin(2)`. MPFR gives no callback or partial result, so phase 1 sits at zero for the whole computation. That can be the bulk of the run for large counts. I can't hook into MPFR itself, so the only honest progress I can offer is an estimate based on elapsed time.

To estimate, I'll time a smaller MPFR run first and scale it. MPFR's pi grows roughly as n log² n, so the expected time is t_small × (count/small) × (log count / log small)². For the smaller size I'll take count/64, clamped to between 20000 and 2000000 digits. That keeps the calibration cheap relative to the real run but large enough to time meaningfully. I'll floor the expectation at 0.1 seconds to avoid dividing by something near zero. For counts at or below 200000 I'll skip all of this and call `MpfrPiDigits` directly: those finish quickly, and the calibration would be pure overhead.

While the real computation runs, a ticker thread wakes every 100 ms and sets the phase fraction to elapsed/expected. The fraction is capped at 0.99 so an underestimate never shows as finished. After the computation I set the phase to 1.0 myself. Because `progress.Set` is called from the ticker thread, I'll need to check that the Progress class tolerates calls from another thread. I'd rather use this ticker thread than the alternatives the code suggests. Running MPFR in digit chunks would change the result and the rounding logic around undecidable nine runs. A fixed-rate guess would ignore the machine entirely.

The edge case that matters is an exception out of `MpfrPiDigits`. If the ticker is still running and joinable when the stack unwinds, `std::thread`'s destructor calls terminate. So I catch everything, set the stop flag, join the ticker, and rethrow. The empty-string result for an undecidable digit passes straight through to the existing check after `Begin(2)`. The stop flag is an `std::atomic<bool>`, which needs `<atomic>`, and `std::log2` needs `<cmath>`.

On arguments, `--threads` means nothing to verify. `Parse` should reject it when `a.verify` is set, with an error explaining that verify computes with MPFR on one thread. That check has to come before the general `--threads` branch. The usage line for verify should drop `[--threads T]`. Since Parse errors already lead to exit code 2 before any work is done, a test case such as `verify FILE --threads 2` belongs in the existing bad-arguments test. The progress estimate is timing-dependent, so I won't pin its values in tests. The behaviour that matters is that verify still produces the same comparison result.